When the main board window opens, the about/intro panel is built and shown first, so the board's first paint waits on it and the board shows up late. The board should reach the screen first, with the intro panel following it.

Today the frmOrtivue constructor calls links_.showIntro() right after placeOnScreen(). That means the intro panel is built and shown before the board has had any chance to paint, and the board's first frame waits for it. I want to defer the call. A zero-delay QTimer::singleShot with this as context keeps the call off the constructor path, and if the board is destroyed before the timer fires, Qt drops the call. I can't just post the call to the event loop, because the board may still be unexposed when it runs. So I wait on the exposure helper, whenExposed from widgets/WindowShot.h, which the screenshot code uses too.

There are edge cases to handle. If the board isn't visible when the timer fires, waiting for exposure could hang, so I greet at once, as the code does now. If the board is hidden before exposure arrives, I skip the intro. A test should check that the intro appears after the board's first paint, and that a hidden board still gets it.